The BusyControlsKeepTheFocus window test has two setup steps that type a value into a dialog input: the "Add a game" case and the "Edit game" case. Each one repeats the same block of inline JavaScript. That block sets the input's value through the HTMLInputElement prototype setter and then dispatches a bubbling input event. The copies only differ in the field they target and the text they type. I want one shared way to type into a field so new focus cases don't copy the snippet again, and the test reads as intent rather than boilerplate.

Right now each of those setup lambdas builds its own eval string. The string picks an input off the open import dialog, takes the prototype's value setter via Object.getOwnPropertyDescriptor, calls it with a hard-coded string literal, and dispatches new Event('input', {bubbles: true}). The setter has to come from the prototype so the page's own input handlers pick the change up, rather than it being a plain property write they never notice. The duplication is the only problem, but it is the kind that drifts: one copy gets a fix and the other doesn't. Each copy also inlines its text as a quoted literal instead of going through js_text, which the test already uses to quote names for button().

I'll add a local fill lambda next to the existing nav, press and button helpers. It captures by reference so it can reach app. It takes the input selector expression and the text, and quotes the text with js_text. The two setup lambdas then just call it with dialog + ".querySelector('input')" with "Picked Game", and dialog + ".querySelectorAll('input')[1]" with "987654321". I considered a helper that takes only an index into the dialog's inputs. I prefer passing the full selector expression because it stays general and matches how the cases already spell out targets as JS expressions. A short comment should say why the prototype setter is used.

Behaviour must not change. The eval still declares const i, sets the value, dispatches the bubbling input event and returns null. Both affected cases should pass exactly as before: the executable button becomes enabled after the name is filled, and the alert appears after the edited second field. No other files need to change.